The conversion dialog test ("FrmMis" source, one of the RgFile1_ radio buttons checked) never produces a picture of the dialog. The other dialog tests can now save screenshots on request. This one should do the same under the name "TFrmCvt1", so its look can be reviewed alongside the rest.

The helper in the protected section builds a files::ConversionDialog from work.tables(), "FrmMis", an old .qi6 path and the report path. It checks the RgFile1_ radio button for the given item. Then it either rejects "SaveDialog" through the UI script when the name is empty, or goes down the other branch. Nothing captures the dialog. The folder, extraction, column-layout and table-viewer tests are each gaining a call to the shared screenshot helper. This conversion test should follow the same pattern.

I'll include "support/screenshot.h" and call rova::test::screenshotIfAsked(dialog, "TFrmCvt1"). The call goes right after the radio button is set, so the picture shows the chosen option and comes before the scripted save dialog is handled. It goes before the name.isEmpty() branch, so both paths capture it. Because the helper only acts when a screenshot is asked for, a normal run should probably behave as before. That needs a check: the test should still pass unchanged when screenshots are off.